When an object file can't be loaded, the error message is vague. A missing file, a permissions problem and a read failure all produce the same "path: cannot be read", so the user is left guessing why. A folder or a special file gets wording that differs from the other failures. I want every unreadable-path error to follow one form: the path, "cannot be read", and the operating system's own reason in parentheses (for example "No such file or directory"). That makes failures easy to diagnose and consistent to read.

Right now loadObjectFile stats the path first. A directory gets "is a folder, not an object file" and any other non-regular existing path gets "is not a plain file". If the ifstream fails to open, or the read fails, the message is a bare "cannot be read" with no cause. A negative tellg gives "cannot be read (not a plain file?)", hedged with a question mark. The real reason is lost because we never look at errno or the error_code from std::filesystem::status.

I want one shape: "path: cannot be read (reason)". I'll use a small local lambda that builds the message from a std::error_code, so the reason text comes from std::error_code::message rather than hand-written strings. For the directory case I'll pass errc::is_a_directory. The special-file and negative-size cases have no fitting errno, so I'll keep literal text but put it in the same form, and drop the question mark.

ifstream isn't guaranteed to set errno, so I'll clear errno before opening and before reading. When the open fails, errno is still zero, and the earlier status call said not_found, I'll report no_such_file_or_directory. Otherwise I'll use errno, falling back to EIO when it's zero, so we never print "Success". That needs <cerrno> and <system_error>.

The message for readObjectFile failures stays prefixed as before. Tests should cover three messages: a missing path gives "cannot be read (No such file or directory)", a directory gives the is-a-directory reason, and an unreadable file shows a permission reason. Any callers or tests that match the old folder and plain-file wording probably need updating.